The gain computer's per-sample work is slower than it needs to be in two places. The smoothing recursion in SmoothDetector handles one sample per step even when the build has four-lane vectors, so the serial dependency through the level limits throughput. In SmoothOvershoot, the per-sample choice between attack and release compiles to a branch, which mispredicts often on noisy input. I want both loops faster on typical builds. Results must stay numerically equivalent to the one-multiply-per-sample recursion, including with long smoothing times at high sample rates, where coef is close to 1.

Today SmoothDetector runs two passes. The first writes d[i] − coef·d[i] into level. The second runs the recursion y = coef·y + level[i] in place, one sample at a time, starting from state. Every step needs the previous y, so the loop runs at the latency of one multiply-add per sample and gets nothing from the vector width. SmoothOvershoot keeps the smoothed overshoot s as a scalar double. Each sample it computes a release candidate and an attack candidate, then picks with c > s. The comment explains the q·s + (c − q·c) form as a way to make the recursion a multiply-add plus a select. With scalars, though, the compiler probably emits a conditional branch for that choice, and a noisy overshoot signal keeps flipping it.

For the detector I plan to unroll the recursion four samples at a time when KESTREL_KERNEL_LANES is 4. Within a group, u[k] = Σ coef^(k−j)·b[j] is a prefix sum I can build in two shifted multiply-adds: first by coef with a shift of one lane, then by coef² with a shift of two. Each output is then coef^(k+1)·y + u[k], and only the last lane carries into the next group. The serial chain drops to two multiply-adds per four samples. The existing scalar loop stays as the tail for the remaining n mod 4 samples, and it is the only path on other widths, so I turn its index into a shared i declared outside.

The subtle part is accuracy. With coef close to 1, a rounded coef⁴ is off by up to half an ulp. That error multiplies y on every group, and the steady-state level scales by roughly 1/(1−coef), so the bias grows as coef approaches 1. Fifty-millisecond smoothing at high rates is exactly that case. So I keep each power as a head plus a tail. I get c2's tail from fma(coef, coef, −c2). c3's tail is the fma residual plus c2Tail·coef. c4's tail is the fma residual plus 2·c2·c2Tail. Those tails go into the y terms as a separately added correction, powerTails·y + u, before adding powers·y. The lane-0 power is coef itself, so its tail is 0. I could have used the plain scalar loop or a straight rounded-power unroll, but only the carried tail holds the error near the one-multiply-per-sample level.

For the overshoot I store s in both lanes of a two-double vector. Two lanes are available on every build, so it needs no lane guard. The comparison c > s then yields a lane mask, and the ternary becomes a blend without a branch. Both candidates are computed already, so nothing is wasted. Outputs and the saved state read lane 0. The two lanes hold identical values throughout, so the result matches the scalar code exactly. I'll need to confirm that the vector ternary is accepted by the compilers we support.

Edge cases for the detector: when n is below 4 or not a multiple of 4, the scalar tail has to pick up at the right i. When n is 0, y must come back as state unchanged. I also need to check that Load, Store, Splat and Vec support the lane indexing and brace construction the shifts use. Whatever Vec is for four lanes, it must be four doubles.

Tests should compare the unrolled detector with a scalar reference across n values of 0, 1, 3, 4, 5 and larger. They should use coef values near 1, such as 50 ms at 192 kHz, run long blocks, and assert that the steady-state level stays within a small number of ulps of the reference and shows no drift. The overshoot path should be bit-identical to the scalar formula on random noisy input, including inputs where c equals s.